A ladder that is loaded but not yet formatted currently draws a connecting line for the series after the cloud, and the line spikes from 0. Connecting lines should stay off until a writer explicitly turns them on. An unformatted chart should show no stray line.

Right now StyleOf falls back to a default SeriesStyle when no entry exists in styles_. It then sets showLine to true whenever the series index is greater than cloudSeries_. So any series past the cloud that nobody has styled reports ShowLine as true. When a ladder is loaded but not formatted, its values are probably still at 0, and the line draws a spike from 0. I want the default to be off. I make the SeriesStyle member default showLine to false, and StyleOf returns a plain SeriesStyle() with no index rule.

I could instead keep the cloudSeries_ rule and suppress drawing for unformatted data. That would spread the logic across the model and the drawing code. A plain default of off is simpler. Only an explicit SetShowLine can turn a line on, and the header comment now says that only the series after the cloud can draw one. The pen colour and width defaults stay the same.

Any writer that relied on the implicit default must now call SetShowLine(series, true), and those call sites still need checking. A test should pin down three things:
- An unstyled series reports ShowLine false, both past and before cloudSeries_.
- After SetShowLine(true) it reports true.
- PenColour and width are still the defaults.